A tablet stuck in mask ROM cannot be recovered from the command line. Today `flash` only refuses it and there is no other way. Users need `slabkit-cli revive PACKAGE` to bring such a tablet back from a firmware package. It should send the package's own loader to the boot ROM and then flash the package, with the same verify behaviour as `flash`.

The CLI's command table lists `flash` with its `--no-verify`/`--verify` options and an `image` command, and nothing for a tablet in mask ROM. The flash path treats MaskRom as a dead end and only prints a refusal. The flash session already does all the work once a loader is up. So the need is a new entry point, `revive`, that shares that session but lets a mask-ROM tablet through and asks the session to push the loader first. I'd declare a `RunRevive` next to `RunFlash`, probably as a thin wrapper over a common session function with a revive flag. I'd register it with one PACKAGE operand and the same two verify options, so the wording matches `flash`.

Since the package's loader file now matters, the `image` description should mention it too. Elsewhere, `flash` on a mask-ROM tablet should point users at `revive`. A test should check that the refusal names `slabkit-cli revive PACKAGE` and that nothing reaches the tablet.